The arena file tests all make their temporary executable folder under one fixed name. Separate test processes, or runs in parallel, can therefore share and tamper with each other's "pla" folder, which makes the tests flaky. Each test should get its own folder so the runs stay isolated.

At the moment the ArenaFiles fixture's SetUp creates a camptest::TempExeFolder named "arena_files" every time. When tests run sharded, or when several builds run at once, two processes can use the same directory. One test's platoon files, or its removal of the folder, then show up in another test's listing or save. The new arena menu and tournament tests have the same exposure, so they build their names from the process id, and the menu tests also add the test name. I'll do the same here for consistency.

The name will be "arena_files_", then the current test's name from the gtest UnitTest instance, then an underscore and ::getpid(). For that I need the unistd.h include. The test name covers different tests in one process, and the pid covers separate processes. I still need to check how TempExeFolder handles a name that already exists. No new test is needed: the existing listing and save tests should keep passing unchanged.